Two-decimal money formatting has no test that pins its rounding. Halfway cents, negative amounts that round to zero, and amounts too large for a double to hold exactly all go untested. I want one test that fixes the "Fixed" output to what printf("%.2f") gives for the amount divided by 10000. Then any rework of the money path for speed cannot quietly change a digit or a sign in exported values.

Money values are stored as an int64 count of ten-thousandths, and utils::parse_money_type renders them by format name. The existing parameterised MoneyCase suite checks only a few hand-picked values, mostly zero. It says nothing about how a half cent rounds, and nothing about what happens near the int64 limits. Other hot paths are being reworked for speed at the same time, so this formatting may well be touched too. I want a reference that does not depend on how it is implemented. The natural oracle is snprintf with "%.2f" on static_cast<double>(amount) / 10000. That keeps the binary rounding behaviour: halfway cases go by the double's actual value, and large amounts lose precision exactly as the double does. It also keeps the sign on values that round to zero, so small negatives like -1 and -49 should probably come out as "-0.00". Writing the expected strings by hand would bake in my own guess about rounding instead.

The test needs <cstdio>. It strips commas from the output before comparing, so digit grouping does not matter. Besides the fixed list, which includes the int64 min and max, it walks bases multiplied by 7 up toward 4e18. For each base it picks the point exactly 50 units past a whole cent, which is the halfway point between cents. It then tests amounts a few units either side of that point, each with both signs. Every failure reports the amount that caused it.